When a request's caller reads its own answer off the socket (while the receive thread is idle), that answer is handled by separate code, not by responseProcess, which handles every frame on the receive thread. The two paths can drift apart: different checks, logging and slot bookkeeping depending on which thread read the frame. I want one handling path for every received frame, whichever thread reads it. Pushes and events must still run only on the receive thread and in order. The locking rules of the request path should also be written down, so later changes keep to them.

Today, when sendRequestWaitResponse finds that it holds the reading role (readingHere), it builds a CallerAnswer and passes a CallerFrameSink to readOnCallerThread. CallerAnswer::take decides for each frame what happens to it. A push type is handed over to the receive thread. A frame of another type, or a repeat of ours, goes to responseProcess. The first frame of our own type is kept privately: take clears m_awaitingResponse under the slot mutex, copies the text into a new buffer, and the requester fills responseInfo from that buffer and returns at once. So our own answer never goes through responseProcess or the slot. Answers read by the receive thread do, and they reach the requester by the wait on the slot further down.

That split is the problem. Any rule responseProcess applies to answers (first answer wins, dropping duplicates, logging, whatever it does with an odd frame) has to be copied into take by hand, and the success path is written twice. take also copies four bytes of type from the block without checking that the block has four bytes.

Making the caller read exactly like the receive thread fixes this. dispatchFrames should send every frame to responseProcess. The only exception is a frame that has to run on the receive thread. The client can't tell which frames those are, so I'd make that a virtual query, frameNeedsReceiveThread, defaulting to false. RobotControlServices overrides it to return isPushType for the type, and it returns false when the block is shorter than four bytes, so such a block goes to responseProcess as it would on the receive thread. readOnCallerThread then needs no sink at all, only a way to ask "is my answer in?". A std::function<bool()> that locks the slot mutex and checks m_commandType == type does that. It is called after framesDispatched, once per batch, so the requester also wakes any other requesters whose answers it stored. I could keep the sink and have it call responseProcess for our own frame too. But then the sink would only be a push filter plus a finished flag, and the slot already holds that flag.

Edge cases. If the deadline passes in the read loop but the answer reached the slot in the last batch, that must not be reported as a timeout, so the timeout branch also checks slot.m_commandType != type. On Finished, HandedOver, or a stop request, the code drops into the normal wait on the slot, which either finds the answer at once or keeps waiting for the receive thread. The lambda takes the slot mutex while the reading role is held and slotLock is released. That order (reading role, then slot mutex) fits the lock order I'm writing at the top of the file, with the event mutexes and m_callbackMutex as leaves. The header comments in both classes should describe the single path and point to that lock order.

Other things that go with this: CallerFrameUse, CallerFrameSink, CallerDispatch and CallerAnswer disappear, and dispatchFrames takes a plain handedOver out-pointer. recvPeek looks unused and can probably go. The RobotMove "successfully waited" log now comes only from the common tail of sendRequestWaitResponse. The "processing" log that take printed needs a check that responseProcess prints something similar.

Tests should cover these. A caller-read request gets its answer through the slot with the right text and socket fd. Another requester's answer met on the caller thread lands in that requester's slot and wakes it. A second answer of the same type is dropped. A push met mid-read, and the frames behind it, are handled on the receive thread in stream order. An answer arriving in the last batch before the deadline counts as success. A block shorter than four bytes doesn't crash either thread.